A search's shortlist, the number of walk results kept for exact rescoring, is worked out in two steps: the plan sets it, and then overwrites it once the path turns out to be the walk over every node. Each walk route also trims its own results before rescoring them. Searches should keep exactly the same results as today, but each of these decisions should be made in one place, so a new route cannot forget to trim or read a stale value.

Today `plan_search` sets `plan.shortlist` to the larger of `in.ef` and `kRescore` times `keep`, and hands that value to `path_of`. It may then override the path from `in.path`. Finally, if the path is `FilterPath::Whole`, it overwrites the shortlist with the bare `kRescore` product. In `walk_all` and `walk_holders`, each caller resizes its results to `plan.shortlist` before calling `rescore`. The plan is correct, but its shortlist holds a provisional value partway through, and the trimming is repeated at every call site.

I will compute both candidates up front, the rescored product and the filtered shortlist. `path_of` keeps receiving the filtered value, so the choice of path does not move. The shortlist is then assigned once, after the path is final, including the `in.path` override. That override only applies when neither the computed nor the requested path is `Whole`, so it can never turn a search into a whole walk. I will also pass the shortlist into `rescore` and let it do the trim there.

A test should pin down three things. The shortlist for `Whole` is exactly the `kRescore` product of `keep`. Every other path gets at least `ef`. Rescored results are sorted and never longer than the shortlist, even when the product saturates.